Work counted on the per-thread work meter is inconsistent: every loop bounded by a work budget has to count its own steps separately, so counts can be missed or mismatched. Units taken from a budget should be counted as work done exactly once, in one place.

GEMiniGame_RunDealSteps hands each step to GEMiniGame_ForEachWithin and then counts the number of steps run with CGWorkMeter::Count. Other budget-bounded loops do the same with their own tallies: spline segment sampling, the integral build, the sprite frame update and the graph walk in Init. The meter is what a forced run reads around a step to learn its real work, so every such loop has to remember to count, and in the same units it takes. I plan to make CGWorkBudget::Take count on the meter the units it takes (at least one), and count nothing when it refuses. Spend must stay as it is, because a forced run spends what the meter already read, and counting it again would double it.

With Take counting, the explicit count here would double every step, assuming ForEachWithin takes one unit per step as the comment says. So the function should simply return what ForEachWithin answers, and its comment should stop claiming it counts. The same removal is needed in each of the other loops. One small shift: in the graph walk, a step whose Take succeeds but whose WalkStep answers false is now counted. A test should check that the meter's rise across RunDealSteps equals the steps run, including when the budget stops the deal early.